The report and the exports or printouts of a calculation should show the part table as it was typed for that applied result, not whatever has been typed since. Right now the calculation itself holds the report and reads the live tables. That ties it to the window and its tables. It also keeps several calculations from running independently.

Today Calculation::Prepare and Finish take the SettingsForm and CellTables directly. Finish writes the report. The window's CalcCommand just calls them and reads calc_.ReportLines(). Finish receives p_.parts.Table() as it stands when the run ends, so edits typed during the search can leak into the report. The progress range also comes from the global g_maxgen. I want Calculation to work on job rows only, with the table glue in free functions (PrepareFromTables, FinishIntoTables). The window then owns the table side.

So CalcCommand keeps a copy of the parts table taken right after preparing, which is after the totals rows are written. Only when the outcome is Applied does that copy become appliedParts_, and the report is built from it with WriteReport. A refused, failed or KeptPrevious run leaves the previous report and part table untouched. The header needs CellTable, string and vector. Callers of Calc().ReportLines() probably have to move to the new ReportLines(). A test should edit the parts table during a run and check that the report still shows the prepared cells. It should also check that a refused run keeps the old report.